The classic-grid solver is slow to prove the exact score of early-game positions, even though a precomputed opening book already knows who wins them. It cannot use that book. A caller also has no way to cancel a search from another thread, and it cannot ask for an exact score under a node budget. Only the win/draw/loss question can be capped today. The solver should take an optional shared book and trust it on positions the book covers. It should stop promptly when told to, and it should offer a budgeted exact solve. Searches on other grid sizes must behave as before.

Today `TSolver` has three entry points. `Solve` runs `Narrow` over the full score range. `SolveOutcome` runs it over [-1, 1]. `TrySolveOutcome` sets `nodeLimit` and reports empty when `nodes` passed it. `Negamax` gives up once `++nodes > nodeLimit`, and its callers store nothing from an abandoned search. `Narrow` picks each null window by halving [min, max], biased towards 0, so the question "is it a win at all" comes first. After the sign is known it keeps halving. Early in a game the winner mostly wins late, so halving spends probes on early-win scores that are rarely the answer.

I want one small budgeted runner, `Within`. It sets `nodeLimit = nodes + budget`, runs a search lambda, restores `kUnlimited`, and returns empty if the limit was crossed. All four entry points build on it: `Solve`, `SolveOutcome`, `TrySolveOutcome`, and a new `TrySolve` for exact scores. `Exact` keeps the full-range bounds in one place. The unbudgeted calls pass `kUnlimited - nodes`, which leaves the limit at `kUnlimited`. They fall back to 0 only when the search was stopped.

Cancellation uses a borrowed `std::atomic<bool>*` that the caller sets with `SetStop`. `Negamax` checks it with a relaxed load every 4096 nodes, so an atomic read per node is avoided. When the flag is set, the search sets `nodeLimit = 0`. That makes the rest of the search unwind through the existing "abandoned" path, and `Within` then sees `nodes > nodeLimit`. I reuse the budget path rather than adding a second abort flag, because the contract that nothing is stored after an abandoned search already exists. `Solve` returning 0 when stopped is a documented sentinel; the caller knows it asked for the stop.

The book is optional and shared, passed as a `const ClassicBook*`, and the solver owns neither it nor the table. `BookOutcome` only consults it under `if constexpr` for the classic 7 by 6 size, so other grids compile and search without it. In `Narrow`, after the immediate-win check, the book's answer settles things early. A draw returns 0 outright, a win raises min to at least 1, and a loss lowers max to at most -1. In `Negamax` the lookup sits after the cheap checks and before the table probe. A draw returns 0, and a loss caps `highest` at -1. A win lifts alpha to 1 and cuts off if that meets beta. The book presumably answers only for positions within its counter depth, returning empty past it. I'll confirm that `Find` behaves that way and is cheap, since it now runs at every node. The `Outcome` enum and its word helpers should move into their own header, probably because the book's interface needs them too. I also add `kDefaultTableBits`, the table size for a one-question solver, so callers stop repeating 24.

For `Narrow` itself, the windows should climb away from 0 once the sign is known. For a win (min ≥ 1), the window is `med = min(min + 1, max - 1)`, which rules out two scores per failed probe, counting up from the latest win. For a loss (max ≤ -1), it is `med = max(max - 2, min)`, counting down from the top. The 0-biased halving stays for the unsigned range. This could be slower on late positions, so I'll check it against the exact bench on real game openings before relying on it.

Tests should pin down these behaviours:
- Exact scores with and without the book agree on a sample of classic positions.
- A position the book calls a draw returns 0 from `Solve` after very few nodes.
- `TrySolve` with a tiny budget is empty, and with a large one it matches `Solve`.
- A stop flag set before the call makes `TrySolveOutcome` empty and `Solve` return 0.
- Small non-classic grids still solve as before, whether or not a book is passed.